When a host login's attempt fails and the session's heartbeat relogin then takes over the session, the host login keeps retrying. Each retry is refused because the relogin holds the run, and each refusal is reported to the handler as a failed login. The login then returns that lock refusal instead of the result of its own real attempt. Once the relogin has taken over from a login that already made an attempt, the login should stop trying quietly and return its last attempt's code. A login refused before it made any attempt should keep retrying as it does today.

Today `LoginRun` refuses a run with ERR_LOCK_FAILED when another run of the same life is under way, and with ERR_CLIENT_QUITTING when a later life's run is. `ReportedLogin` and `DiscoveryLogin` pass ERR_LOCK_FAILED on to the reporting path as a failed attempt. `try_login` treats it as an ordinary failure: it pauses, tries again, and returns whatever the last attempt gave. Nothing tells "another host login holds the run" apart from "the heartbeat's relogin took over after my own attempt failed". The second case produces handler reports that mislead, and it returns the wrong code. For discovery it also probably drives the login on to further servers that the relogin will try anyway.

I plan to give a host login one piece of state that lives across all its attempts and all servers. It records whether an attempt of its own ever began a run, whether a later attempt then found the heartbeat holding the run, and the code of the last real attempt. `LoginRun` takes an optional pointer to this state. It notes the holder's thread under the fields mutex. Only after letting the mutex go does it ask `SessionThreads` whether that thread is the heartbeat, because that check is taken alone. Doing this inside `LoginRun` keeps the decision where the refusal is made. A new `refusal_reported()` lets the callers skip the report. `try_login` breaks out when the login is taken over and returns the stored last code. In discovery the state is shared across servers. The loop over servers probably also needs to stop once the login is taken over, and that needs a look. The public `NetWrapper` entry points pass nullptr, so their behaviour stays as it is.

The edge cases to cover: a refusal before any attempt ran keeps being reported and retried, and a refusal where the holder is not the heartbeat is still reported. Tests should pin three things. First, an attempt fails, the heartbeat relogin then holds the run, and the next attempt ends the tries without a handler report while returning the first attempt's code. Second, a refusal before any own attempt is still retried and reported. Third, a discovery login does not move on to further servers once it is taken over.